Load, Restore and Clear can leave the window in a mixed state when the category file cannot be read. The password list already holds the new (or emptied) lines while the category tree and the rows still show the old ones, so the next save can store a list the user never saw. When any file these commands need cannot be read, the list, the tree, the rows and the selected category should all stay exactly as they were.

Today ALoadExecute reads the chosen file first, as its comment says, so that a file that cannot be read leaves the list alone. But it then assigns PasswordList and only afterwards calls LoadCategories, which reads CategoriesPath. A failed read evidently stops the command there. So if the category file fails, PasswordList is already replaced while the tree and rows never get refreshed. MRestoreClick has the same order. AClearExecute is worse: it clears PasswordList and ListModel before LoadCategories runs, so a failure leaves an empty list behind a stale tree and a stale status text.

The fix is to read every file before changing anything. I split LoadCategories into the read and a ShowCategories(names) that fills CategoryList and the tree from lines already in hand. LoadCategories keeps its behaviour by composing the two. I could just move the category read ahead in each command by hand, but Load and Restore are identical apart from the source file. So they share a ReplacePasswordList(lines) that reads the category file, then assigns and shows. Clear does the read itself before clearing. Both new members need declaring in the header.

The test makes the category file unreadable with a readable list and backup, selects node 1, then triggers Load, Restore and Clear. It should pin down one more error per command with the category-file message last, and an unchanged list size, rows and tree text. The selected node should still be 1, and the saved file should still match the login state after closing.